The Z180 kernel test for the bank switch assumes RST 30h always reaches the library's `_b_all`. The kernel's restart now jumps through the three bytes at `vrst30`, and the start-up code fills them only when a program has a root bouncer. So the test's hand-written program has to set up that jump itself, as a start-up stub would. The test should still check that registers, the caller's page, the return address and arguments pass correctly both ways.

The test's program starts at `main::`, pushes an argument, loads HL, DE, BC and A, and calls a function through the bank switch. It then checks the words the function and the caller record. Until now RST 30h went straight to the universal bouncer. Under the new arrangement the kernel's restart jumps through `vrst30`, and `InstallBouncerVector` fills it only when `bouncerRoutine` is set or while measuring. On the Z180 that happens the first time a root bouncer is emitted in a compile. A kernel without the vector can then run programs that have no bouncer. This test's program is assembly and is not compiled through a root bouncer, so nothing wires the vector for it.

I could make the test harness link a stub that fills the vector. The simplest fix that also documents the mechanism is to have `main` do what the stub does: store 0xC3 (jp) at `vrst30` and the address of `_b_all` at `vrst30+1`, before it takes the stack snapshot. These are four instructions at the start. They touch no register or stack word that the test checks later, because `_seen+24` records SP only after them.

I also want to relax the check on word 4. It is meant to hold the caller's page, but the page sits in the word's high byte. The low byte is not the page, so the test should not require the whole word to be 0. I will check only `word(4) >> 8 == 0`, since the simulator's CBR reads 0, and leave the low byte free. All the other expectations stay as they are: registers both ways, the return address after the call, the argument, and the A bytes.